When an instrument stops answering, the tag it feeds keeps its last value and still shows good quality, so operators cannot tell a live reading from a stale one. Once the device times out, the tag should keep that value but be reported once more with bad quality, and it should return to good quality when replies resume. Also, a reply preceded by stray line noise is thrown away today, although the frame after the noise is complete and correct. Such a reply should be taken whole, while frames that are truly damaged stay rejected.

Today the line-fault tests expect a failed poll to leave the tag untouched: after three timeouts tag 1 still reads 25.0 with quality kGood. The DamagedReply cases also expect "noise 6 times 2" to be rejected the same way as a wrong block check. I want to change both. A value that has not been confirmed by the instrument is stale, and the host should learn that through the quality flag. Rejecting a good frame just because junk bytes came before it means polls are lost for no reason on a noisy line.

For staleness, I keep the value and report the tag again with non-good quality once the device is counted as failed. I do not clear or zero the value, because the engine tests already expect the value itself to be kept while the quality is bad. The test checks that tag 1 is still 25.0 but no longer kGood. After "fault clear", and once the new value 26.5 arrives, it checks that the quality is kGood again. Without that second check, a tag that stays bad forever would slip through. I compare with EXPECT_NE rather than naming one specific bad code, so the test does not depend on which bad quality is chosen.

For noise, the reply parser should pass over bytes until it finds the STX of the polled parameter's frame, then apply the usual ETX and block-check rules to that frame only. The NoiseBeforeTheReply case therefore flips its expectation to false, and the comment above DamagedReplies now lists noise among the replies that are taken whole. WrongBlockCheck must stay rejected, so skipping noise cannot become a way to accept a bad check. The split and delayed cases keep their expectations.